Several source files don't match the project's clang-format style. Switch case labels aren't indented under their switch, access specifiers sit at column zero, includes are out of order, and long calls are wrapped by hand. The code should be reformatted so formatter runs produce no churn, and behaviour must stay exactly the same.

In TPopupMenu::Popup, the win::TrackPopupMenu call inside the static_cast to win::UINT is wrapped by hand. The cast's opening parenthesis ends one line, the arguments spill over two more, and nullptr dangles alone. The formatter wants the call to open on the cast line, with every argument on a single continuation line. Elsewhere the same style pass indents case labels, indents public/private by two, sorts WindowStyles.h after Window.h, and joins short bodies such as the TWinControl constructor onto one line.

This is purely a whitespace and layout change. I'm running the formatter rather than hand-editing so the result is reproducible. The arguments, the tracking_ flag toggling around the call, the stale_ rebuild and the command == 0 early return all stay the same. Nothing new needs a test. The check is that the build still compiles, existing tests pass, and a second formatter run is a no-op.